Number boxes in the editor, the copy dialog and the speed prompt do not accept numbers typed or pasted in full width, as Japanese keyboards and input methods produce them. Users should be able to type "１２．５" or "−３" and have it read as the ordinary number.

Today these boxes are plain QLineEdit widgets. The number readers probably only understand ASCII digits, point and signs, so full-width input fails to parse. The Unicode minus U+2212 fails the same way. I want one shared conversion next to FormatSingle. It maps U+FF10–FF19 to 0–9, U+FF0E to '.', U+FF0B to '+', and both U+FF0D and U+2212 to '-'. Every other character stays as it is. The mapping is one character for one, so a line edit can rewrite its text without moving the cursor. A number line edit class built on it then replaces QLineEdit in SelectingBox, in frmCopy's FrameNoTxt and in frmYesNo's Text1. While in frmYesNo, I also make Yes the default button and give it the focus when the dialog shows, so that Return means go on.

The test should pin down several cases. All ten full-width digits convert. A signed decimal converts, and so does the U+2212 minus. A full-width letter after digits is left alone, which shows only number characters change. Plain ASCII input passes through unchanged.